The ODBC database code and the files around it do not follow one formatting style. Many lines run far past the width the rest of the project keeps to, and wrapping differs from file to file. Some calls are broken early, others are left as one very long line, and includes in a test are out of order. This makes the code hard to read side by side and makes later reviews noisy. I want these files to match the project's formatter output, with no change at all to behaviour, messages or console texts.

The ODBC recordset and connection code holds many statements that run well beyond the width used elsewhere. Examples are the bindWideText and bindValue calls, SQLExecDirectW, SQLDescribeColW, SQLDriverConnectW, SQLDriversW, the single-line if statements that call environment.fail, and the push_back in installedOdbcDrivers. They look like they were written for a wider limit, probably around 120 columns. Other files show the opposite. In the order import code, the writeColoured and writeText calls and the GroupRun initialiser are broken earlier than needed. In the database test file, the includes are out of alphabetical order, with array placed after filesystem and fstream after random. The cause is simply that these files do not match what the formatter produces at its current settings.

The fix is to let the formatter rewrite these files, not to rewrap by hand. Hand edits would drift from the style again and would not settle the include order or where binary operators go. The result I expect sits within a narrower column limit, probably 100. Long argument lists break after the last argument that fits, and the continuation lines align under the opening parenthesis. Where even that fails, the call moves to the next line with a four-space continuation indent, as with SQLExecDirectW and SQLDriversW. Single-statement ifs that no longer fit keep their body without braces on the following line, indented. Boolean chains such as the limited check and the password-attribute test break after an operator.

Nothing in the logic may move, and I check that as I go. The order of arguments to SQLDriverConnectW must stay exactly the same. So must the step that fills the connection text with nulls right after the call, and the comment about never keeping the password. The check on SQL_SUCCESS_WITH_INFO and nameLength that rereads the driver list stays as it is. The std::min bounds on name and dbms lengths stay, and so does the emplace into environment_->limits. String literals must not be split or merged, because several sit next to a comment saying the console texts are kept exactly as they have always been printed. The INFO line in importOrders is already split across two adjacent literals, and it has to keep the same concatenated content.

One edge case is that the formatter treats the candidate driver paths in the test as one braced list. It reflows them, but each path must stay intact. Another is the ASSERT_EQ around sqlite3_open_v2, which gains wrapped arguments. The macro still compares against SQLITE_OK. The one-line body of printableDatabase spreads over several lines, which the formatter does by itself.

Other files probably need the same treatment so that the whole tree is consistent. That includes the path-dispatch file that opens Access and ODBC databases, the order import file, and the database contract test. I need to look over the rest of the project for files that still carry the wider layout before I call the pass complete.

There is no behaviour to pin down with new tests. What matters is that the existing BoxOfficeDbContract tests still build and pass, including the ODBC-backed ones where the SQLite ODBC driver is installed, since they skip otherwise. Running the formatter again in check mode should report no differences, and that is the real guard against this drifting again.